The status window's headline calls everything fine when the latest sync was only skipped. A skip just means it ran into another run holding the lock, so it says nothing about health. Until a real sync has happened, the headline should say so. Copying diagnostics should also stay responsive while the scheduler is being asked, and should reach the clipboard once the answer comes back.

Today the status window judges a skipped run by its age alone. A recent skip therefore turns the headline to "Working normally", which the test for a skipped row pins. That misleads people. A skip only met another run holding the lock, so it should not count as evidence of a healthy sync. With nothing else on record, the headline ought to be "No sync has run yet". The skipped row itself still shows its question mark, 0s and "0 rows to ?". I will update that test's expectation and its comment.

Alongside this, the UI code is splitting into a core part and a Qt part. The worker moves under a core directory and gains a Runner whose wake runs on the job's thread, and the status and theme headers move under a Qt directory. The includes here must follow that move. copy_diag now probably asks the scheduler on a job, so busy() only reads "copied - paste it to us" after the job's outcome lands. The test should wait_until that text appears, then check that the clipboard matches diagnostics(), instead of asserting it straight away.